While a passive key grab is active, the host window should keep counting as focused. Today it does not when GDK uses XInput 2. In that setup the focus change caused by the grab arrives as an XInput 2 focus event, not as a core FocusIn/FocusOut. The focus filter only recognises the core events, so the grab is missed, the window is reported inactive while the key is held, and focus-dependent behaviour flickers. The grab-hold handling should work the same way whether the server sends core or XInput 2 focus events.

HostWindow::filter_focus runs before GDK translates X events. It looks only at core FocusIn and FocusOut. On FocusOut with mode NotifyGrab it sets held_by_grab_, and on FocusIn, or on FocusOut in any other mode, it clears it. Events whose detail is NotifyInferior, NotifyPointer, NotifyPointerRoot or NotifyDetailNone are ignored. GDK probably selects XInput 2 focus events on its windows. In that case the server sends GenericEvent cookies with evtype XI_FocusIn or XI_FocusOut in place of the core events. The filter returns early on those, so held_by_grab_ never changes and the grab case goes unhandled. Core events still arrive wherever GDK has not selected XI2, so both paths need handling.

I plan to pull focus_in, mode and detail out of whichever event arrives, then apply one shared decision. For a GenericEvent I read from the cookie only when e->xcookie.data is non-null, since the cookie may not have its data fetched at filter time. I then cast it to XIFocusInEvent, whose layout also covers XI_FocusOut. The XINotify* mode and detail values match the core Notify* constants, so the same comparisons against NotifyGrab and the ignored details apply without any mapping. I prefer this to selecting core focus events myself, because that would fight GDK's own event selection. The per-kind branching then reduces to one assignment: held_by_grab_ = !focus_in && mode == NotifyGrab. The filter still always returns GDK_FILTER_CONTINUE, so GDK sees every event.

A test should check three things. A core FocusOut with NotifyGrab sets the flag, and a FocusIn clears it. An XI_FocusOut cookie with XINotifyGrab does the same. Inferior and pointer details, along with unrelated GenericEvents or cookies without data, leave the flag untouched. Including the XInput2 header probably means the build must link against or at least find libXi's headers, which still needs checking.